The update code mixes Portuguese and English identifiers. The update state struct and its fields, along with related types and services, still carry Portuguese names. They should get English names, with no change in behaviour, so the code reads consistently. This test fixture's helper must follow the rename.

This fixture's `Estado` helper builds an `EstadoAtualizacao`. It fills in the program name and the program folder under the temporary directory. It also sets the update folder "Sistema Velmora/Update" and its encoded form "Sistema§Velmora/Update", and it copies the program folder into the encoded program folder. The struct is being renamed to `UpdateState`, with fields `program`, `programFolder`, `updateFolder`, `encodedUpdateFolder` and `encodedProgramFolder`. Once that happens, this helper no longer compiles. The fix is a mechanical rename of the type and field names. The values and paths stay exactly as they are.

I keep the helper name `Estado`, the parameter `programa` and the fixture's Portuguese strings. Renaming those would widen the change beyond the identifiers that other files depend on, and the neighbouring tests also keep local names like `estado`. No new test is needed. The existing tests should pass unchanged, which shows the rename is behaviour-preserving. I still need to check for other users of the old field names elsewhere in the project.